Compacting a large archive (around a gibibyte) can leave most of the copied data unflushed until the very end. Finishing it then stalls for a long time, and a Cancel pressed during that stall cannot cut it short. Window repaints during the copy can also lag. The cost of getting data onto disk should be spread over the copy, so that Cancel and repaints stay prompt right up to the end.

Today WritePackedCopy copies the data in ProgressStep pieces. Each time the running total crosses a WriteBehindStep boundary, it calls img.WriteBehind over the range since sentToDisk. That starts the write-out, but it never makes the file system commit anything. The comment's own reasoning, that a gibibyte left to the end takes seconds that no stop can cut short, probably still applies. Some file systems make a flush wait for other files' data written earlier, such as a source file that was just written. The write-behind never waits for that data, so it all piles up at the final flush. I keep the write-behind and add a real img.Flush at a coarser FlushStep of 128 MiB. When a piece crosses a flush boundary, I flush and skip that step's write-behind, because the flush covers it. Either way sentToDisk moves to the current position. FlushStep is a multiple of WriteBehindStep, so the two cadences stay aligned.

The compaction test should pin the promptness down. It resizes the window every 60 ms, since a gibibyte compacts in under a second and 100 ms would leave too few samples. It takes six resizes before Cancel. A resize that is not painted before the next one counts as painted at that moment, so a stall shows up as latency instead of being dropped. The slowest repaint must stay within 50 ms.